When the scan steps through the drawing, every group is named only by where it lies, such as "Parte in alto a sinistra". This tells a switch user little about what the group holds. Groups should be named by their contents: the scene ("La casa"), a side of a scene ("Le colline a sinistra"), or a blossom or leaf with its place. Any group that cannot be named this way should still be named by its place.

Right now DrawingScan::Item names every group with PageWords::DrawingPart, built from the group's centre and the visible view. The scan tree is about to carry scenes, sides of scenes and bunches, where a bunch is parts of one kind that share a number, like a blossom's petals. The words header needs three new phrasings to name them. A scene is named by its scene name. A side adds the place relative to the rectangle it was cut from, not the whole view, so the caller has to pass the parent's bounds down. A bunch of petals is "Un fiore". Any other kind is named with its kind name and then the place in the view. Each function takes a QStringView, so the header has to include it.

Each function returns an empty string for an unknown scene or kind. That lets the caller fall back to DrawingPart instead of having to guess a name. The tests should check each phrasing and the empty result for unknown names like "garden" and "cloudlet". They should also check a side placed within its parent's bounds.